When a page calls SetUrl, the fetch runs to completion before the call returns, so the page and the browser stall while the HTTP request is in flight. SetUrl should return at once and let the fetch finish in the background. When it is done, the page should still get "OnJsResult('%s')" with the body, converted from GBK when the charset is "gbk" in any letter case, and "OnHtmlError()" first when the fetch failed. Callers and tests also need a way to tell when the fetch is over.

Today FetchAndReport looks up PageResults::MainFrame() and returns early if there is none. Otherwise it calls HttpFetch synchronously, passing SendHtmlError as the failure hook, converts the body with AnsiToUtf8 when the charset is exactly three bytes matching "gbk" in any case, Base64-encodes it and sends JsResultCall. The whole round trip happens inside the SetUrl handler, which is the cause of the stall. HttpFetch needs to take a completion callback instead, passing a transport-error flag and the body. I still need to check its other callers and its threading.

I keep the reporting inside the callback, in the same order as before: the error call goes to the main frame as it is looked up at that moment, as SendHtmlError did, and then the result goes to the frame captured at the start. The charset test becomes a plain strcasecmp against "gbk". I decide that once, up front, so the callback holds no reference to the caller's string. For completion I have the callback set a shared flag after it sends the result, and FetchAndReport returns a closure that reads that flag. When there is no main frame it returns an empty function and fetches nothing. The V8 handler stores this closure from SetUrl and hands it out on request. That is simpler than adding a general event mechanism.

While here, LoadInLoginBrowser's guard checks PageResults::MainFrame(), but it then loads into LoginMainFrame(). It probably should check the login browser it actually uses, which is g_pBackHandle and its browser. Tests should pin down four things. SetUrl returns before the fetch ends. The returned closure flips to true only after OnJsResult is sent. On failure OnHtmlError comes first. "GBK" in mixed case still converts, and no frame yields an empty function.